The native server answers POST /api/tool/{name}, GET /api/fits/search and POST /api/fits/detail with a 501 "not built in this version". Pages that call these get nothing back. These routes need to run tools and serve fit search and fit detail for real, and fit requests should be forwarded to the hosted data origin when the page asks for the cloud corpus.

In NewRouter, the tool route and the two fit routes point at a local NotBuilt stub that replies 501. Chat, health and bug-report already go through Handlers, and bug-report registers its own routes with AddBugReportRoutes. Handlers now has Tool, FitsSearch and FitsDetail, plus proxyFitsToCloud for the X-Data-Mode "cloud" case. So the router should follow the same pattern: call handler::AddToolRoutes and handler::AddFitsRoutes with the shared handlers and let each feature own its paths and methods. Wiring individual lambdas here, the way Chat is wired, would split that knowledge. Once nothing uses NotBuilt, I delete it.

The two route helpers must exist and must bind the same paths the stubs used. They probably need declarations next to AddBugReportRoutes, but I still need to check that. Router-level tests should confirm the three paths no longer return 501 and reach the handlers. That includes the search method check giving 405 and the 503 when no corpus is loaded.